When a run uses -g, the commit it reports treats the version record and the version header as uncommitted changes. The run writes those two files itself, so a stamp on an otherwise clean checkout makes every later -g run, whether a stamp or a show, report the tree as changed. The record and the header should count as no change, including when the header sits in a separate header directory. Any other edit in the repository should still count, so the reported commit reflects real source state.

Today `ReadRequestedCommit` returns nothing when -g isn't given. Otherwise it calls `ReadSourceCommit(request.project)` with only the project path, so git's view of local changes probably includes the record and the header that earlier runs wrote. The reading code has no way to know which files the tool owns. The paths have to come from here, where the project path, application, header directory and header name are all known. `ReadSourceCommit` is gaining a `writtenFiles` list for this. I'll pass `VersionRecordPath(projectPath, request.application)` and `VersionHeaderPath(headerDirectoryPath, request.headerName)`.

A caller could compute those paths, but having `ReadRequestedCommit` take the project and header directory paths keeps the two call sites the same. In `Show`, the header directory is `request.headerDirectory.value_or(request.project)`. I'll compute it once into a local and use it both for the commit and for the header path given to `PrintResult`, so the two can't drift apart. In `StampLocked`, the paths come from `project.GetPath()` and `headerDirectory.GetPath()`. The commit is still read first and under the lock, as its comment says, so a repository that can't be read still changes nothing. The header can live outside the project, or outside the repository altogether. How `ReadSourceCommit` treats a path outside the work tree still needs a look.

Tests should cover several cases. Stamping twice with -g on a clean repository must report an unchanged tree the second time, and show -g after a stamp must agree. The same must hold when the header goes to a separate directory, and an unrelated modified file must still mark the tree as changed.